The channel simulator can only shift a signal by a fixed frequency offset. Real HF paths do more than that: transmitters drift as they warm up, and sky-wave paths fade. Without a frequency drift, and without a way to apply fading to the shifted signal, we cannot measure how the receive chains cope with realistic band conditions. The shifter should take an optional drift in Hz per second on top of the fixed offset. It should also be able to hand back the shifted analytic signal, not just its real part, so that fading can act on it before the real part is taken. With zero drift, existing callers should get the same output as now.

Today FrequencyShifter carries its own windowed FIR Hilbert transformer. A Blackman-windowed 2/(πn) kernel reaches 16 ms each side of the centre tap, capped at 6144 taps per side, with a doubled circular history buffer. step() computes the quadrature from the odd taps, turns the analytic signal by a phase that is linear in the output index, and returns only the real part. The constructor takes only rate and offsetHz. A drifting transmitter and fading paths cannot be expressed, and the complex signal a fading model would need is thrown away inside step().

The header now includes a separate HilbertTransformer, with its own kMaxRate, a delay(), and a step() that returns std::complex<double>. So I stop duplicating the filter here. The shifter holds a hilbert_ member, starts outputIndex_ at -hilbert_.delay() as it used to start at -half_, and forwards both kMaxRate and delay() to it. That moves the tap design, the history handling and the 384000 static_assert out of this file. I need to check that HilbertTransformer keeps the same span and windowing. Otherwise zero-drift output changes and any golden tests on the offset path would drift with it.

For drift, the instantaneous frequency is offset + drift·t. Its phase integral is 2π·offset·t + π·drift·t². In samples that comes to radiansPerSample_·m + radiansPerSampleSquared_·m², where the second coefficient is π·drift/rate². I put the phase into one private nextPhase() that advances outputIndex_, so step() and stepAnalytic() cannot disagree. It skips the quadratic term when the drift is exactly zero. That keeps the zero-drift phase bit-identical to the old linear formula. m is negative during the warm-up samples, which is harmless because those outputs are silence held back by the caller. Over a long recording m² grows large. The phase is a double that is never wrapped, so precision will slowly degrade over very long runs. That is acceptable at the bench's over lengths, though wrapping would be a later refinement.

stepAnalytic() returns the full complex rotation (re·c − im·s, re·s + im·c). Its real part is exactly what step() returns. ChannelPath can then run the rotated analytic signal through WattersonFading and keep the real part afterwards. An alternative is to fade first and shift after. But fading wants the complex baseband, and the shift already produces it, so one transformer serves both. It matters that ChannelPath now builds the shifter whenever fading paths are requested, even at zero offset and zero drift.

Other places need updates too. The header gains the defaulted driftHzPerSecond parameter, which keeps existing two-argument callers compiling. ChannelPath creates the shifter when there is an offset, a drift or fading. The tool side needs a drift option with its limit, and pathPower deliberately leaves fading out.

Tests should pin down several things. With drift zero, step() must match the old output for a few offsets, including delay(). The real part of stepAnalytic() must equal step() on identical input streams. A pure tone under drift should show its instantaneous frequency rising by driftHzPerSecond per second, which I can measure from the phase difference of successive stepAnalytic() outputs once the delay has passed. And with zero offset and zero drift, the analytic output should be the Hilbert pair of the delayed input.